Notices that carry a long line, such as a file's name or a search summary, get cut off at the panel's width at the usual notice size. The end of the text is lost, and that is often the part the user needs to read. A long notice should shrink a little first and be cut only when even the smaller size does not fit.

Today PaintNotice builds one fixed TextStyle at kNoticeSize (15), bold, in kNoticeInk. It computes the room left after the shadow reach and padding on each side, then hands the text to FittedText, which cuts it to that room. A name that is slightly too long is therefore cut at once. I want a short list of sizes, starting at kNoticeSize and stepping down through 14, 13 and 12. I measure the full text with MeasureText at each size and stop at the first one that fits. If none fits, the style keeps the smallest size and FittedText cuts the text as before, so long text still behaves sanely.

I am not scaling the font continuously, because fixed steps keep notices to a few steady sizes. The smallest step stays readable. The choice lives in a small helper so PaintNotice itself changes little. The box is still sized from the measured shown text, so it shrinks with the font. When room clamps to 0, the loop ends on the smallest size and FittedText deals with it. Tests should pin three cases: short text keeps size 15, text that fits only at a smaller step is drawn whole at that step, and text too long even at 12 is cut at 12.